Several test files each carry their own copy of the code that launches mctool and waits for it: building the command line, retrying a failed start under a loaded Wine, and reading back the exit code. The copies have drifted. Some find the tool through MC_BINARY_DIR and others through the test program's own location. Some capture stdout and stderr and others don't. The publish tests should run mctool the same way the other tool tests do, through one shared launcher.

In this file, ToolPath builds the path from MC_BINARY_DIR and turns slashes into backslashes. RunMctool quotes every argument, tries CreateProcessW up to three times with a 500 ms sleep between tries, waits up to 60000 ms and returns the exit code as an int, or -1 if the process never starts. Publish only compares that number with zero. The brand tests and serverinfo tests have near-identical launchers of their own, and the serverinfo one and one of the brand ones capture output into temp files. The cause is plain duplication: a fix to the retry or the path has to be made three or four times, and it already isn't being made consistently.

I'm moving one launcher into the shared test support, next to TempFolder and ReadFileBytes. It returns a ToolRun with the exit code and the captured stdout and stderr, and it finds mctool.exe through BuiltFile, which takes the folder above the test executable. I take the capturing version rather than this file's simpler one because the serverinfo and brand tests need the output. A caller that doesn't need it, like Publish, just reads mExitCode. If the process never starts, mExitCode stays at 0xFFFFFFFF, which is still non-zero, so Publish fails the same way it did on -1.

Here I delete ToolPath and the local RunMctool, and make Publish check RunMctool(arguments).mExitCode. The other files drop their copies. Serverinfo prepends its subcommand and strips carriage returns itself. The shared header probably needs the ToolRun and RunMctool declarations, and that needs checking. The existing publish tests already cover this, as long as they still find mctool.exe now that it is located through BuiltFile instead of MC_BINARY_DIR.